The unit name check accepts names that Windows cannot use as file or folder names. Modders work on Windows, so this is a real problem. Refused should be names containing : * ? < > |, names ending in a dot or a blank, and device names such as CON, NUL, COM1 or LPT1. Each needs its own reason code and an explanatory message. A trailing dot, trailing blank or device name should still count as a step on the way while the user types.

Today JudgeUnitName refuses empty names, control characters, a leading slash, separators, "." and "..", the key delimiters, characters outside the code page, and shared names. A unit's folder and its "NAME.xxx" files are named after it, though, and Windows cannot hold some names that currently pass. A ":" would even write into a hidden stream of another file. A trailing dot or blank is dropped, so the unit's folder would go to another name. CON, PRN, AUX, NUL, COM1–9 and LPT1–9 are reserved whatever follows the dot. I am adding two faults rather than folding them into Separator or SharedName, so that the stable reasons "windows-character" and "windows-name" say which rule applies.

The character check comes after the delimiter check. The trailing-dot or trailing-blank check then follows, and the device check goes just before the shared-name loop, reusing the upper-cased name. WindowsName joins onTheWay, because typing further fixes it. WindowsCharacter stays out of onTheWay, since more typing cannot remove the bad character.

The tests should pin down the following. "..." now gives windows-name and is no longer accepted. "A.B" and "COM0" pass. "CONSTABLES" is not a device name, so it passes, and that test case expects DuplicateNameProblem to report nothing for it. The onTheWay expectation in the test needs WindowsName too.